vCard 2.1 lets a parameter's value stand alone without its name, so a card can carry a bare INLINE or URL on a property. The reader currently takes these as types, and the contact ends up with bogus "inline" or "url" types. It should recognise them as value markers and not as types.

In sourceCards, each parameter that has no name or is named TYPE has its value lowercased, split on commas, and each token checked. "pref" sets s.pref. Any other token that is not in the static encodings list (quoted-printable, base64, b, 8bit, 7bit) is kept as a type. vCard 2.1 allows VALUE=INLINE and VALUE=URL to appear as a bare INLINE or URL. Those words reach this loop and get recorded as types. The cheapest fix, and the one the code already points to, is to put "inline" and "url" in that same ignore list. The list's job is already to drop 2.1 bare tokens that are not types, so a separate branch is not worth it. A short comment should say why these two non-encodings sit in it.

The CardWriter's readParameters has the same gap, so it must change in step. There, URL should set m_p.uri instead of being dropped, and INLINE should be skipped. A test should read a 2.1 card with a property such as PHOTO;URL:… and another with a bare INLINE. It should check that no "url" or "inline" type comes out, and that real types given next to them, such as HOME, survive.